The element factories have no test that checks the flag word each freshly made class starts with. If a default flag drifts, such as network branch, output, controlled source, values set or needs-no-values, nothing catches it. Saved records store this word, so each class's starting bits need to be pinned.

The factory tests already check what make(k) returns for each kind and that each factory remembers the element it replaces. None of them look at flags.word() on a new element. That word is what records store, so a change in any class's default bits would quietly change what gets written out. I want a table that groups kinds by their expected bit set, using bit 1 for network branch, 2 for output, 3 for controlled source, 4 for values set and 7 for needs no values. For each row I build the word and compare it with make(k)->flags.word(), tagging any failure with the kind number.

I prefer one table over a test per class, because it reads like the record format. It also lets me count every kind visited and compare that count with std::size(all_kinds). A kind added later without a row then fails the test. Some classes start with no bits set, like kinds 25 and 35, and they get an empty row so the count still covers them. The expected groupings need a check against the constructors before I rely on them.